netrill-get's --offset only seeks after the fact. It works only in file mode, stops at 4 GiB - 1, and has no effect on what is requested. A body that ends early simply fails with exit 3, with no way to pick the download back up. I want --offset to mean "the content from byte N on" in every mode, directly and through kestrel, and far past 4 GiB. An offset past the end should be a clear error. Early ends should resume on their own, with a --retry N count. A -c/--continue option with -o FILE should complete a partial file.

Today --offset is a seek on an opened file. In stream mode the tool refuses it with exit 2 and "--offset needs file mode". Any value from 4294967296 up is rejected with "is beyond 4 GiB - 1", probably because the seek carries only 32 bits. The server is always asked for the whole body, and the bytes before the offset are thrown away or never read. A body that is cut short ends the run with exit 3 and "the body ended early after …". Nothing tries again, so there is nothing a partial file can be continued from.

I am turning the offset into a range request. The request carries "Range: bytes=N-" and the answer is judged before its body is taken. A 206 is used as is. A plain 200 from a server without ranges has its first N bytes dropped by the plugin, so the output is the same in both modes and through kestrel. The tests check both outputs and the Range header the scripted server saw. The offset reaches the plugin as a script number, which is a double. So the real ceiling is 2^53, not 4 GiB, and the tool must reject anything above it with "is beyond 2^53" rather than lose precision. An offset equal to the body's length gives an empty result and exit 0. One past it gives exit 1 and "past the end". I want both of those pinned, including through kestrel. A real lighttpd with a sparse file whose content starts 4 GiB + 4321 bytes in checks the large case in all four mode combinations.

Resuming uses the same machinery. When the body stops early, the next request asks for "Range: bytes=<received>-". It also sends If-Range with the first answer's ETag, so a changed resource is not spliced onto old bytes. The default is five resumes. --retry N changes that, --retry 0 turns it off, and a negative count is refused as "is not a count". In kestrel the resumes wait 100 ms first, doubling after each one up to 5 s. Because resuming is now the default, the existing early-end test that checks exit 3 and the reason text must pass --retry 0. Otherwise the scripted server's second, missing answer would hide the early end's own words.

--continue takes the output file's size as the offset and appends to the file. It makes no sense without a file, so "--continue needs -o FILE" is required. Next to an explicit --offset the user is told to "leave out --offset". Here a server that ignores ranges must fail the open with "the server does not send ranges" rather than fall back to dropping bytes, and the file keeps every byte it had. A file that is already whole gets a 416. I can trust that only when Content-Range gives the total and it equals the file's size. lighttpd's 416 omits the total, so it cannot tell a whole file from one longer than the resource. That case must fail with a single line mentioning 416 and leave the file untouched. An empty file and a missing file both download the whole resource.

The test matrix covers partial, empty, missing, whole, no-ranges and total-less 416 files, each run both directly and through kestrel. Each case expects exactly one line on standard error, or none on success. The trace names now join every argument, since cases with three or more arguments were ambiguous under the old two-argument trace.

Beyond this file, the argument parser, the usage text, kestrel's transfer state and the file-mode read path all need the work. The read path's cache and pass-through behaviour on an early end should stay the same at small cache sizes, and I am checking that with an iobufsize of 500.